The download-service tests overlap with the rest of the suite. Some failure rows and a whole cache test check behaviour that other tests already cover, so the suite takes longer to run and there is more to keep in step when the download code changes. I want the redundant cases trimmed so each behaviour is checked in one clear place. Every failure kind and the cache rule (listings always fetched, images served from cache) must still be covered.

The failure data table feeds a test that says a failed download leaves the local file as it was, with nothing beside it. It carries three timeout rows: "stalls mid-body", "never answers" and "trickles past the total limit". One timeout row probably exercises the same cleanup path as the other, so I'll drop "never answers" and keep the mid-body stall, since it also has a partial body to clean up. The "streamed too large" row is the only TooLarge row here. Before removing it I need to confirm that the size-limit failure is still checked somewhere else. If it isn't, it stays. The Refused, HttpStatus, Truncated and trickle-timeout rows remain, so each other failure kind keeps a case.

cacheAnswersImagesButNotListings downloads a listing with AlwaysNetwork and an image with PreferCache twice. It then checks two listing hits, one image hit, and the file contents. The request-count test, warmStartAndPollRequestOnlyNewImages, already asserts the same rule through the real app: listings go up on every start and poll, while image hits stay at one per file across a warm start on a shared cache folder. So I'll remove the lower-level duplicate. Afterwards I need to check whether the fake server's /silent, /bigstream and /listing endpoints and any helpers such as contentOf are still used by other tests. Anything left unused should go too, so the server fixture doesn't carry dead routes.